The test sources carry wordy boilerplate: comments wrapped short across several lines, data-row loops with extra braces, and hand-built row names. In the history-page text test, the rows for each language and size should be made more tersely. Tests must behave exactly as now, so reviewers read less.

TstScreenTexts' data function loops over six languages and the font sizes 0, 1 and 2. For each pair it builds a row name with qPrintable(QString(...).arg(...).arg(...)) and passes it to QTest::newRow. The outer loop has braces around its single inner loop, and the row statement is split over two lines. The class's lead comment is wrapped across three short lines. None of this is wrong. It is just longer than it needs to be, and the same tidy-up is going through the other test files.

QTest::addRow takes a printf-style format and its arguments directly, so "language %d, size %d" replaces the QString round trip and the row still fits on one line. The braces can go, since each loop body is one statement. The comment gets rewrapped to the wider line length used elsewhere. The row names keep the same text, the row count stays at 18, and the test body is untouched. A plain run of the test with its rows listed should confirm that.